Recording a demo to a file whose name is already at the filesystem's name-length limit fails, because the temporary file made beside it gets a name that is too long. Recording should work for any name the folder accepts and still leave no stray temporary behind. When a write fails without a system error, the message should not read "Success".

Today `create_beside` builds the temporary name by appending ".XXXXXX" to the whole target path and passing it to `mkstemp`. The file name therefore grows by seven characters. A name of 255 bytes, such as 251 letters plus ".dem", fits in the folder, but its temporary does not, so `finish_recording` fails on a path the user could otherwise create. I want to keep the temporary in the same folder, so that `rename` stays within one filesystem. I will give it a short fixed pattern, ".demo-XXXXXX", placed after the folder part of the path (up to and including the last '/', or empty when there is no '/'). It is still made exclusively by `mkstemp`, so it never reuses an existing file or follows a link. Its length no longer depends on the target's name.

While I am in `finish_recording`: if the failure reached there with `errno` still 0, `strerror(0)` would yield a misleading message. So I fall back to EIO.

The tests should add a 255-byte name to the links-and-victim loop. They should expect exactly four entries in "sub" afterwards, and they should check that nothing starting with ".demo-" is left beside a replayed recording.